When the program connects to an office that is already running and the project is not open there, it opens the document in a visible window. If that office is headless, showing a window brings the whole office down, and the program has no way to tell whether it is headless. Such a run should work against any office. The document should stay out of sight. It should be closed again when the run ends unless it was already open beforehand. The run's output should say plainly what happened to the file when --save is not given.

Today Session picks options.hidden = started_. A document opened in an office this run started is hidden. One opened in an office the person already has running is shown, on the theory that the person will see and save it. The trouble is that a connected office may be headless. The shared test office is one. Showing a document in a window takes such an office down, and nothing tells me in advance whether it is headless. The only choice that works in every case is to always open hidden.

Once the document is always hidden, leaving it open in a connected office makes no sense, because the person cannot see it to save it. So the session-end rule changes. A document that was already open (found_open_) is let go and stays. One this session opened is closed with the host, whether or not it was saved. That makes the saved_ flag unnecessary, along with the started_ condition in the destructor. The header comment on RemoteSession needs the same rule written out. The run's notes follow. The "stays open in the office" note now belongs only to the found-open case. Otherwise the note says that --save was not given, that the document this run opened was closed and the file is unchanged, and that opening it in Calc before the run keeps the result there. The connect line should also say "opened the project there, hidden".

A hidden document has no window, and freezing panes probably needs one. So FinishWorkbookLook can throw at the very end, after all the row data is written. I would rather warn on stderr that the finished look was not applied than fail a run whose data stands. The warning can carry e.Description().

For the tests in this file, the old check that a document open in the office is used and not reopened walked the desktop's components through UNO. The host now reports what I need: host->WorkbookCount() should be 1 and wb.FullName() should equal the path. I can also check that the status cell in row 3 of the settings sheet contains "Download OK", and that the output carries the "stays open" note. That removes the UNO enumeration includes and the calc_objects header. The file then needs xlsx_store.h for MakeXlsxStore. The no-save test should look for "opened the project there" and the new closed-and-unchanged note, and still check that the bytes are identical.

The test that compares a file-mode refresh with a Calc-mode refresh compares cell texts. That is probably fragile. Calc's own formulas can round the last bits differently, and they may give a date format to a formula over a date, which is formatting and not value. Status lines also start with the time they were written. So I add a Shown helper. Text is quoted, with a leading timestamp dropped when the characters at positions 2, 13 and 19 are '/', ':' and ' '. Booleans become TRUE or FALSE, errors become # plus the code, and numbers are printed with %.10g, which needs <cstdio>.

Project size also becomes a parameter. SetUp makes a one-ticker project, which is enough for most tests and cheaper. The comparison test rebuilds with two tickers, so rows still differ from one another. Its floor on compared cells drops from more than 500 to more than 300, to match the smaller project and still catch a comparison that silently covers little. One side note: RemoteLibrary is used only in Calc builds. Guarding it with PLRXL_WITH_CALC keeps builds without Calc free of an unused function.